The print engine's report reader and the body-font lookup in the print settings each find and read a small text file in their own way, with their own line-ending handling. This copied file code makes both harder to maintain and lets the two drift apart. Both should rely on one shared way to locate an optional text file and read its lines, with no change in behaviour.

Today LeggiReport calls TrovaFile(".", NomeFileReport()) and catches Errore to mean "no file". It then opens the file in binary mode and reads it with getline, removing a trailing '\r' from each line. FontCorpo in ImpostazioniStampa does the same search and catch, reads only the first line, and cuts it at the first '\r' before trimming. That is two copies of the lookup and the CRLF handling, each with slightly different rules. I am moving both onto common/FileTesto.h. It gives FileEsistente, which returns an optional path, and LeggiRighe, which returns the optional lines of a path. Each caller then becomes a short conditional, and the includes for fstream, Archivio and Errore can go. ImpostazioniStampa still uses Errore elsewhere, so that include stays.

The edge cases to check are these. A missing file must still give nullopt, or the default font. A file that cannot be opened must still give nullopt. An empty font file, or a blank first line, must fall back to FontPredefinito. CRLF endings must be stripped. FileEsistente probably searches from "." like TrovaFile did, but I need to confirm that. Tests should cover a missing file, CRLF content, an empty file and a padded font name.